Saving numbers that another program or another running copy holds up is both hard to test and hard to trust. Whether a number kept from a failed press is later saved depends on file time stamps, which coarse file-system clocks cannot tell apart, and the tests rely on real sleeps, threads and timing margins, so a slow machine can change their verdict. The wanted behaviour: a kept number is saved at the next save unless the file has since got a different number for that kind. Tests should check this, and the wait for a busy file, without depending on real time.

Today a press whose save fails keeps its number and takes a note of the file. At the next save, SaveNumbers asks SavedSince whether another copy saved that kind after the press. It compares the records noted at the press, or what this copy last saw, with what the file holds now, and it also compares file stamps to catch the same digits saved again. The tests follow this design. TheLaterPressStands sleeps 20 ms between presses "for any file system's clock to tell". BusyFileAtStart and FileReplacedWhileWaiting release a lock from a second thread after 300 ms, and BusyFileAtStart measures steady_clock with a 20 ms slack for the Windows tick.

The stamp comparison is the weak part. Its own comment admits that the same digits saved again within one tick go unseen, so the outcome depends on clock resolution. I want a rule that reads only the file's contents. A kept number stands unless the file's record for that kind differs from the one noted at the press. The note holds the kind's record. If the file could not be read at the press, the note holds what this copy last read or wrote. The decode in the update callback also refreshes m_lastSeen. Without stamps, the callback takes only the current bytes, and UpdateStoreFile reports the records left behind as an optional CStoreRecords, not a CFileNote. AMixThatCannotBeEmptiedIsReported has to follow that signature.

The edge cases should be stated plainly. Another copy setting 777 and then 111 again is indistinguishable from nothing having happened, so 555 stands. Before, the stamp made 111 win. Likewise 5555 then 4444 on the other kind leaves 555 and 4444. A number another copy saved before an unreadable press counts as later, because the note is what this copy last saw. When both copies' presses fail, the first one saved stands. A second failed press makes a new note. A file removed while the save waits now has an empty record for the other kind, and that empty record is kept rather than refilled. FileReplacedWhileWaiting's "removed at set" row has to expect an empty four-digit record.

For time I won't keep threads. The file operations already offer Ticks and Pause. CFailingOps can run a test clock where each Pause moves it on by 50 and first runs a one-shot hook such as releasing the lock. Then BusyFileAtStart asserts that the clock reached kLockWaitMs exactly when the lock was never released. FileReplacedWhileWaiting does its rename or remove inside the hook. The chrono and thread includes go. The in-memory volume's stamps and write counts go too. Its Pause steps by 100, and the explorer runs copies on ucontext stacks instead of scheduled threads.

I'll rewrite the two-copy test as a list of presses, each naming the copy, kind, digits and how it fails, either Lock or Open. Each press checks that a message appears only when it fails. Then both copies close. A row can make copy 0's close fail on Write, and then that copy must stay, ask once and still hold unsaved work. The file and copy 0's caption must show what stands.

Smaller gaps get filled along the way. SaveAndLoadRoundTrip folds into the set table, which then also checks the entry text, the caption, and what a fresh copy loads. A "007 is stored as 7" row is added. KeptRegistrationsAtCloseAndEnd reruns each close-box row that has a box open as a Cancel request, since "end" and Escape take the same path.